The test helper that simulates a save killed partway through has the child die only once its copy passes 100 bytes. Some bytes may already be written, so it does not reliably model a kill between creating the copy and renaming it. The kill should land at the very first write.

Right now KillASaveMidway forks a child and sets RLIMIT_FSIZE to 100 bytes. It restores SIGXFSZ to its default and turns off core dumps, then has the child save a 4096-character string through store.SetString. The child is meant to die from SIGXFSZ partway through writing the copy. With a 100-byte limit, though, the point where it dies depends on how the save buffers and splits its writes. Up to 100 bytes may reach the copy first. That leaves a partly filled file, which is not the state a kill between the copy's creation and its rename would leave.

I'll set the limit to zero instead, so the child is killed at its first write to the copy, before any data gets in. I'm not searching for an exact byte threshold because that would tie the test to buffer sizes. I'll update the comment to match the new behaviour. Tests that call this helper should still check that the original settings survive unchanged and that no stray copy is left behind. Those checks probably need a look, to confirm they don't count on a partial file existing.